When the snow module runs with dynamic glaciers, snow slides move only the ordinary snow pack, while the snow lying on glacierized cells stays where it is. Slide redistribution should also carry the glacier snow pack (total, liquid and solid on glacier), weighted by each cell's glacier fraction. This should hold in single-process runs and under MPI alike. Without it, avalanche transport ignores snow on glaciers. Snow then builds up on steep glacier cells and the yearly glacier mass balance comes out wrong. Static-glacier and glacier-free runs must behave as before.

Today Slides gathers the grids listed in kGathered onto rank 0 when more than one process runs. Rank 0 then fills a snow::SlideGrids with the zone, the mass grids and the Pack triple of total, liquid and solid, calls SnowSlides' entry point SlideSnow, and afterwards scatters the kScattered grids back. The on-glacier grids totalOnGlacier_, liquidOnGlacier_ and solidOnGlacier_ are never gathered or handed over, so the slide routine cannot move them. With dynamic glaciers that snow feeds the mass balance, so it needs to slide too.

I want to enable this only when glacierGrid_ is set and glacier::IsDynamic(glacier_.Melt.Method) holds, which matches the dynamic flag in ComputeTimeStep. Static glaciers keep their own pack handling (KeepStaticGlacierPack) and should not change. I keep a separate static array for the three glacier members rather than extending kGathered and kScattered. Those arrays are unconditional, and the glacier grids are probably not registered in every setup. Under MPI the glacier grids are gathered after the usual ones and scattered back only after rank 0 has run the slide. On rank 0 I set GlacierFraction and GlacierPack on the SlideGrids. That assumes SlideGrids and SlideSnow accept those fields and split each cell's slide between own and glacier pack. I still need to check that in the slide code.

A test should cover a dynamic-glacier domain with a steep glacierized cell and check that its glacier pack moves downslope and the total mass is conserved. The same run with one process and with several should give identical results, and a static-glacier run should give exactly the same results as before.